Importing a CHIRP CSV channel plan lets me pick only files named *.csv, but plans arrive under many names from mail or downloads. The plan's frequencies are never checked against the band of the attached module, for either import or paste, so channels the radio cannot use come in silently or with only an information box. On export, a name typed without an extension probably does not behave as expected: the ".csv" name is never checked before it is written. I want any file to be importable, out-of-band channels reported as a warning, and exports named .csv with a confirmation before an existing file is replaced.

Today importChannelCsv asks for a path with kCsvFilter. It reads the whole file through ChirpCsv::readFile and then hands the table to ChirpCsv::importTable together with the current channels. The dialog afterwards is a Warning only when nothing was placed, and otherwise an Information box with the headline and the notes. pasteChannels follows the same pattern through ChirpCsv::paste. Neither path knows the module's band, so a plan full of frequencies the hardware cannot tune counts as a clean success.

The CSV side is being reworked to stream records from a device in chunks, with limits on record size and line count. It now offers a single importFile entry point that opens the file, reads it and places the rows. It takes the existing channels and a band range and returns an optional Import that carries an outOfBand list and an outcome list next to the headline and notes. So I drop the readFile/importTable pair here and call importFile with {bandMinimum(), bandMaximum()}. Because importFile needs config.channels up front, finishEditing and userConfigFromWidgets now have to run before the file is read rather than after. If reading fails, editing has been finished for nothing, which does no harm. The command-line path passes an empty band because it has no module, so the band is clearly optional in the library.

For the file chooser I keep a CSV entry first but add "all files", since a plan saved as .txt or with no extension at all is still a valid plan. The reader's limits now guard against someone picking something that is not a plan at all. I leave export's filter unchanged.

The severity rule becomes "problems": nothing placed, or anything out of band. Channels outside the band are worth a Warning even when others were imported, because the user will probably not notice otherwise. The main text of the dialog becomes the headline followed by the outcome lines, and the notes stay as details. For paste, the quiet status-bar path is now taken only when there are no notes and no problems, so an out-of-band paste always raises a dialog.

On export, the save dialog asks about replacing only the name exactly as typed. If the user types "plan" without a suffix, the file should be plan.csv, and nothing has asked whether replacing plan.csv is intended. So when QFileInfo(path).suffix() is empty I append ".csv". If that file exists, I ask with MessageBox::warningYesNo and return on anything but Yes. A name that already has some suffix, even one other than csv, is left alone, because the user chose it deliberately. The path has to be a non-const QString for this.

Tests should cover several cases. Importing a file with a non-.csv name should work. A plan with some frequencies outside the module band should give a Warning dialog that lists the outcome lines, while a fully in-band plan still gets Information. An unreadable or oversized file should show the error and leave the channels and undo history untouched. Pasting out-of-band rows should show a dialog instead of a status message. Exporting to a suffix-less name should write name.csv, and should ask before replacing an existing one, with "No" writing nothing.